A barrel cam can't be given a cutter path today: asking for one is refused when the options are read, so a groove designed here can't be machined from its output. I want a four-axis path for it: rotary angle against lift, stepping down from the top to the groove's floor, so barrels can actually be cut.

The header describes a barrel's table and development but has nothing to hold a cutter path, and the barrel collector's comment says its cutter path is still to come, with an empty slot standing in. I need a result type that the collector can fill and a writer can later turn into G-code. A barrel is cut with an end mill whose axis is radial, riding the pitch curve, so each pass is naturally a depth plus parallel lists of cam angle (the rotary A axis, in degrees, growing from 0 to 360) and lift along the axis. The path as a whole carries the cutter radius (it must equal h), the top radius R above which the tool stands clear, and the X at zero lift.

The passes run from the top down to R − D. I'll chord the pitch curve within the tolerance at each depth and close each pass at 360° with the first point's lift. The new struct has to be picked up wherever the outputs are assembled and written; that still needs a look. A test should pin down several things. A cutter radius off h by more than 1e-6 is refused, and so are walls that fold. The last pass sits exactly at R − D even when the step doesn't divide the depth. Every pass starts at angle 0 and ends at 360 with its first lift.